When a file is decrypted and restored, nothing confirms afterwards that what landed on disk matches what was decoded. Restored output should be read back from the device and checked against each member's recorded size and CRC-32 before the job counts as done, so that silent write corruption is caught.

Today DecryptInto decodes the stream straight into the NewFile and hands back only the member time. Nothing remembers, per member, what it decoded to. So once the output is written, there is nothing to check a read-back against. Encryption already has a checking stage: it flushes, has a seam that can corrupt the file for tests, and drops cached pages. Restore needs the same. MemberRecord, with its content size and CRC-32, already describes a member, so I move it into MemberWriter.h where both sides can use it. DecryptInto then fills a vector of those records as it decodes.

CheckRestored takes the restored NewFile and the records. It reads the file back in large blocks after a flush with the cached pages dropped, so the read comes from the device and not the page cache. It checks that the total length equals the sum of the members' sizes and that each member's CRC-32 matches. Members of size zero and a short read are the edge cases. The decrypt job also has to call it, which still needs a look. A test should use the corruptBeforeCheck seam on a restore to pin down that a flipped byte fails the job.